When the PC's link moves under the exchange page (a found device is taken, the link bar changes, INIT), the page keeps showing the old rate, parity and address. Pressing "Записать" once then moves the device away from where it was just found. The page should offer the link now in use as the values to write. A change of the port alone should leave the values the user chose.

Today the page fills exchangeToWrite only in TakeLinkSettings (address and reply delay, plus a fallback rate). SelectNewAddress only moves the address combo. After the link bar or a taken device changes the baud index, parity or address, ComboBox14, CheckBox19/20 and ComboBox15 still hold the older values. Writing them sends the device to a link the PC no longer uses. I don't want to rebind the fields on every refresh, because that would wipe out the user's pending choice. So the page remembers the rate, parity and address it last took, stored in TakeLinkSettings. A new public method compares the current link against that. Only when they differ does it copy the three into exchangeToWrite and redraw the controls through ViewExchangePage.

The port is left out of the comparison on purpose. Still, the parity summary in Label208 names the port, so it is refreshed on every call. TForm1 has to call the method from ShowLinkRow and from linkBarChanged after SettingsFromLinkBar. Whether those two calls reach every place the link moves still needs a look. A test should set the link to 57600 with even parity at address 17, then check the controls, the summary and the W 1032 write, and check that the PC's link is unchanged afterwards. A second check should change only the port and confirm the user's 115200 and address 5 stay, while the summary shows COM3.